The parser is gaining handling for TIFF blocks in which many pointers lead to the same Exif, GPS or Interop directory. The test helpers can't build such a block today. Tests need a small builder call for it: IFD0 with a Make and any number of Exif and GPS pointers, an Exif directory with a date, a lens model and any number of Interop pointers, and a GPS directory with one field. The shared directories must sit past the first 16 KiB, beyond the first read. Tests also need to know the offset of each shared directory to check against.

TiffBuilder can add directories, entries and pointers, and build() lays the block out. But nothing reports where a directory ends up, so a test can't know an offset in advance. Hardcoding offsets would not work, because they depend on how many entries come before. I want to give TiffBuilder a way to report a directory's position. It starts at 8, after the header, and adds each earlier directory's size: a 2-byte count, 12 bytes per entry and a 4-byte next offset. This only holds if build() packs the directories back to back in creation order, with values that don't fit in an entry stored after them. I believe it does, but I still need to check that against build()'s own offset computation.

The fan-out block uses five directories in order: IFD0, a padding directory, Exif, GPS and Interop. The padding directory is reached by no pointer, and no next link is set on it. Its only job is to push the others back. I fill it with SHORT entries until Exif lies at or past 16 KiB plus 64 bytes. The order of steps matters. All of IFD0's pointers must be added before the padding loop, because their count changes where Exif lands. Exif's own entries and Interop pointers can be added afterward, since they only move GPS and Interop. The three offsets are read after everything is added, so they match the final layout. Byte order is a parameter with big-endian as the default, so both orders can be exercised.

Tests built on this should check a few things. Many pointers to one directory should give the same fields as a single pointer. A directory reached again should not be read again. Large pointer counts should not run into the walk limits, and the reported offsets should line up with where the parser reads.